The code base is not consistently formatted. One-line function bodies, include ordering and line wrapping differ from file to file. Some short functions put the body on the same line as the signature, while others use a full brace block. Some includes sit out of alphabetical order, and some wrapped expressions break at odd places. The tree should be brought into line with the project's formatting rules, without changing behaviour, so that later diffs stay small and readable.

This file mixes styles. stepFails and SetCompactionFailureStep are written as single-line functions, while the other functions here use full brace blocks. QStorageInfo is included ahead of QSqlDatabase and QSqlQuery, which breaks the alphabetical order of the Qt includes. Two long expressions are badly laid out: the table/OpenRecordset condition in UpgradeSchema sits on one overlong line, and the rename() call that sets `replaced` in CompactMainDatabase is wrapped by hand. The same pattern probably appears across the tree, including in the interaction, ini, recordset and database sources, and in the Db enum declaration. So I'll reformat the whole project with the formatter rather than adjust single spots by hand.

I'll let the tool decide every line, with sorted includes, short functions expanded to brace blocks and long lines wrapped to the column limit. Partial manual edits would only drift again. The rule is that only whitespace and include order change. No logic, string or condition may move. The fault-injection checks in CompactMainDatabase must stay exactly as they are, including their step numbers and the "rename over the original is atomic" comment, and the UpgradeSchema condition must keep its short-circuit order. Moving the QStorageInfo include is harmless because Qt headers are self-contained. No new tests are needed. The existing suite, especially the compaction failure-step tests, should pass unchanged, and a compile check confirms that nothing else moved.